Today the program only works as an interactive viewer. It refuses to start without a display, ignores its arguments, and always shows the same freshly created table. Scripts and build machines cannot run the batch commands (help, export and the like) headless. A user cannot open a saved work file by passing its path. The saved preferences and language are never applied at startup. When a command-line option comes first, the program should run without any window or display, keeping its own messages on standard error clean. Otherwise it should start the editor properly with the given work file.

Right now `main` checks `haveDisplay`, which accepts DISPLAY, WAYLAND_DISPLAY or a non-empty QT_QPA_PLATFORM. If none is set it prints "no display" and returns 1. If one is set it builds a `QApplication`, creates a `TableGrid` and `UndoStore` by hand, and makes the table from `templateForCommand(3302)`. It paints into a raster with `clearRaster`, `drawPageFrame` and `drawNewTableCells`, then shows that raster in the preview window. The arguments are never looked at, so there is no way in for batch work. The painting is also a special-case path that only knows how to draw brand-new cells, not a loaded document.

I want `main` to split on the first argument. If `isCommandLineOption` says it is an option, control goes to a headless runner that hands the argument vector to `runCommandLine` with stdout and stderr. Otherwise it goes to the editor. I only check the first argument. A work-file path followed by something odd still opens the editor, and `workFileFromArguments` decides which argument is the file. Building the argument vector once in `main` and passing it to both runners keeps them symmetric.

The headless path still needs Qt. The painter needs fonts even when nothing is shown, so I create a `QGuiApplication`, not a full `QApplication`. When there is no display I set QT_QPA_PLATFORM to offscreen with overwrite off, so a caller's explicit platform choice still wins. Because of that, `haveDisplay` should stop counting QT_QPA_PLATFORM. Otherwise the offscreen fallback would never apply to someone who already set a platform, and the meaning of "display" would be muddled. The editor then checks the platform variable itself, so forcing a platform still lets the GUI start. Its error message now points at `--help` for the commands that need no display. Scripts read standard error, so I install a message handler that drops Qt's debug, info and warning notes (missing runtime directory and similar) and passes only critical and fatal ones through.

The editor should become the real startup sequence. It puts everything in an `EditorState`, reads settings from `settingsPath()` and applies the language before any catalog text is used. It creates a `QtMessageService` for dialogs. `startPictureCodecs` has to succeed, or the program shows the catalog's codec error under the programmer title and exits with 0. Then it loads the work file if one was given. A path that `workFileExists` rejects gets the two-line catalog message around the path, and a failed `loadWorkFile` has already reported its own error. In both cases I fall back to the 3302 template, so the user always gets a table. Painting goes through `repaintTable` into `state.view`, and the preview shows `state.view.screenBuffer`. That retires the direct `page_frame`/`new_table_cells` use from this file.

Other parts need to exist or be checked: the command-line module and `isCommandLineOption`, `workFileFromArguments`, the settings helpers, and whether `startPictureCodecs` depends on a GUI application existing. `setenv` is POSIX, which probably matches the build targets, but that needs a look.

Tests should pin the following. A command-line option with DISPLAY and WAYLAND_DISPLAY unset runs and exits with the command's status. Qt warnings do not reach stderr. An existing QT_QPA_PLATFORM is not overwritten. The editor with no display and no platform exits 1 with the help hint. A missing or unreadable work file leads to the default template table, not an empty view.